Several source files, this form's file among them, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on the same line as their signature, and short if/else branches sit on the same line as their condition. Please reflow these files to the agreed style without changing behaviour. Right now any edit near these spots drags unrelated reformatting into the review, and a formatter run over the tree rewrites them. That noise hides the real changes.

In frmEvents the code is correct, but its layout drifts from the rest of the tree. In createControls, the table that pairs each widget with the object name it gets through setObjectName is packed into three uneven, over-wide rows with odd column alignment. The range-for over the field widgets in createLayout runs past the limit. In Command1_Click, the messageBox call that asks about an event with no reminders is also too wide. Command3_Click has its body on the signature line. The other touched files have the same problems: wide constructor initialiser lists, argument lists and string literals, single-line out-of-class function bodies, and if/else branches kept on the condition's line.

I want the formatter's output, not hand-tuned wrapping, so that the next formatter run leaves these files unchanged. For the object-name table I'll let it lay the pairs out evenly in aligned columns instead of keeping the old grouping. Short member functions defined inside a class body, such as the records() helper in the phone-book test, keep their single-line form. Only out-of-class bodies like Command3_Click get expanded. That difference probably comes from the style settings, which I'd like to confirm before relying on it.

Nothing semantic may move. The widget order in the name table and in the field layout has to stay the same. The messageBox condition still has to return early only on No. Command3_Click still only calls close(). No test logic needs to change, and the reflowed test file, including its expected strings, must keep the same literal values. The existing form tests should pass as they are. The real pin is that running the formatter afterwards yields no further edits.